A form skinned through TsSkinProvider gets a skinned frame, but its standard controls stay plain: buttons, edits and the like keep the system look inside a skinned window. Framed system dialogs such as message boxes show the same mismatch. While the frame is skinned, the form's standard controls should be dressed too. They should follow the skin when it changes or refreshes, and they should be given back plain when the skin is removed or the provider goes. There should be a way to opt a form out of this.

Today TsSkinProvider::PrepareForm sets the client colour and calls FFrame->ApplySkin, and that ends the work. Nothing walks the form's children. WndProc sends every message through the frame's logic, where SkinCommand answers the common commands and SKC_REMOVESKIN puts the plain frame back. Child controls never hear any of it. The destructor removes the frame skin and then unhooks. I want a TacCtrlAdapter held by the provider and created in PrepareForm once the frame is actually skinned, with AllowSkin3rdParty on and no adapter yet. It adds all the form's items and adapts the child windows by handle.

To keep the frame logic whole, I am moving the current WndProc body into HandleMessage. WndProc then intercepts only WM_SKINCMD while an adapter exists. The frame gets first say, and after it the adapter's HandleFormCommand runs. If the command was SKC_REMOVESKIN and ForThisManager matches, the adapter is dropped, which gives the controls back. I check FAdapter again after each step, because the frame's handling may already have torn things down. I chose this order rather than letting the adapter handle commands inside SkinCommand, because SkinCommand returns early for commands it answers and the controls would miss them. In the destructor, the adapter must be reset before the frame is removed and the hook is undone, so no control refers to a provider that is half destroyed.

Elsewhere, the dialog window's SKC_REFRESH should broadcast to its children when it has dressed ones, and the header gains the flag and an accessor. Tests should check that a TButton on a framed form is skinned after showing and plain after Manager->SetActive(false). They should also check that a message box's buttons are skinned.